The diagnostics upload tests do not cover a server that reads and stores the database upload and then closes the connection without answering. An HTTP client may resend by itself in exactly that case. We want the support-code upload to treat that outcome as a failure: the failed sheet shows, "Failed: -1" is logged, and the database goes up only once. Every failure answer in the table should check for a single upload, so a duplicate send is caught.

Today the DiagnosticsFailure suite covers 400, 401, 500 and a dropped connection. For each it checks that the failed sheet appears, that the expected "Failed: …" line is logged, and that "Database sent successfully" is not. Nothing checks how many uploads reached the server. The one answer a network client might quietly retry is also missing: the request is read, then the connection closes with no reply. If that retry happened, support would get the database twice and the test would still pass.

I am adding a fifth case, "Unanswered", built on ScriptedReply::closedUnanswered(). It should print "Failed: -1", the same as Dropped, because no HTTP status ever arrives. Every failure case also gets a check that uploads() holds exactly one request. This catches a resend on any failure path, not only the new one. The photo and sync tests are gaining the same kind of case, so the suites stay consistent. I also add a PrintTo for FailureCase so gtest shows a case by its name rather than a raw byte dump.

Separately, the result sheet and result widgets headers now live under ui/components instead of the check-in pages, so the includes must follow. The production diagnostics sender probably needs a look to make sure it turns off any automatic resend for this upload. If it does not, the new case will show two uploads.